Right-clicking a callout label in the colour picker, or a line label in the ruler, only opens its menu when the button comes back up over the same label. That is unlike normal Windows context menus. You cannot press, drag onto an item and release to choose it, and a release that wanders off the label opens nothing at all. The menu should open as soon as the right button goes down on a label. Releasing on an item should choose it. Releasing where the press began should leave the menu open. Separately, the middle button should drop a callout on the picture, just as the other buttons do.

Today `PickerWindow::OnPress` takes a `bool left`. When the press lands on a label, the left button starts a label drag. The right button only stores the label in `menu_label_`. `OnRelease` then takes the release point and compares it with `board_->LabelAt`. Only if the label under the release still matches does it call `ChooseForMenu`, `TrackMenuAtCursor` and `RunCalloutCommand`. So the menu cannot appear while the button is held, and that is the root of the complaint. Off a label, left and right presses both start a callout. `WM_MBUTTONDOWN` and `WM_MBUTTONUP` are not handled, so the middle button does nothing.

I'll move the menu into the press itself. A right press on a label calls `ChooseForMenu` and tracks the menu straight away. The release that follows then belongs to the menu's own tracking, which should give the press-drag-release choice and leave the menu open on a release in place. I still need to check that `TrackMenuAtCursor` tracks the right button, so a right release on an item counts as a choice. Once the menu opens on the press, the stored label and the hit test on release no longer serve any purpose. I'll drop `menu_label_`, and `OnRelease` will no longer need the point.

To cover three buttons, I'll replace the bool with a small `Button` enum of left, right and middle. Each down and up message gets its own case. There are edge cases. A right press on a label while a callout is being drawn (`board_->dragging()`), or while a label is being dragged, must not pop a modal menu in the middle of that gesture, so I'll guard it. A middle press on a label does nothing. A press of any button on the picture still starts a callout. The check that decides whether to release capture has to include `VK_MBUTTON`. Otherwise a middle-button callout could lose its capture while the button is still down.

The ruler needs the same menu behaviour. There, a right press opens the label's menu at once, with the same guard against drawing or label dragging. A right press on the picture does nothing in the ruler, and `WM_RBUTTONUP` no longer needs handling. `OnRelease` in the ruler shrinks to ending drags and releasing capture, and its `menu_label_` goes too. The test helpers that right-click a label have to switch from a plain click to separate down and up steps.

The tests should check six things. The menu is open while the right button is still down. A release on the spot leaves it open. Pressing, dragging onto "复制颜色编码到剪贴板" and releasing there copies the colour code; in the ruler the equivalent is "删除". A middle press on the white block drops a callout laid out for the last direction. A right press off a label also drops one, with no menu appearing. Moves made with only the right button held must not lay that callout out again.